Encoding a header in RFC 1522 form still sends text through the platform charset converter when the charset is already UTF-8. UTF-8 needs no conversion, and the converter can fail or behave differently from platform to platform. The encoded words can then come out wrong or fall back to question marks. UTF-8 headers should be encoded straight from their own bytes, so the output is the same everywhere.

Today EncodeRfc1522 first tries MMConvertFromUnicode on the whole string with the requested charset, and falls back to "utf-8" if that fails. It then splits the text into characters and converts each one again through MMConvertFromUnicode using the chosen name. A character that fails to convert becomes "?". So even with "utf-8" every character goes through the converter, and if the converter has no UTF-8 support or rejects a piece, letters are replaced by "?". The input is already UTF-8, so the fix is to skip the converter whenever the charset is UTF-8. The comparison ignores case, using EqualsNoCase from TextCase.h. For the per-character bytes I decode each character to UTF-16 once and, for UTF-8, encode it back with Utf16ToUtf8. Copying the slice as it is would carry invalid bytes into the header. Going through UTF-16 should turn bytes that are not a character into the replacement character, and I expect Utf8ToUtf16 to do that. Other charsets keep using the converter and keep "?" on failure.

The stateful-charset branch still runs after the charset is chosen. UTF-8 is not stateful, so that path is unaffected. A test should encode non-ASCII text with "UTF-8" in mixed case and with plain "utf-8", and check that the encoded words decode back to the original. It should also feed a malformed byte and expect the replacement character rather than "?".